The EEG/ERP filter and resample job still counts and reads its input text on the job's own thread, unlike the source-image and cross-spectra conversions, which already do their file work on workers. When the disk is busy, one count or read can stall for seconds, and the events (the Stop button, repaints) do not run in that time. I want the filter job's counting and reading to happen off the job's thread when several threads are allowed, with the events still running steadily while it waits. On one thread the job should keep letting the events run at every block, frame and line. The tests should cover both cases.

Today FilterResampleEeg calls CountEegValues on the calling thread and passes it the job's Progress. It then opens a TEegValueReader on that thread and reads the file one frame at a time into the matrix. Every block the reader fetches lets the events run through Progress. That keeps the interface responsive between reads, but not during one. A slow disk read blocks the event loop for as long as it takes. The other conversions avoid this because their file work runs on workers while the job's thread waits and lets the events run.

I'll move the filter job to the same BesideEvents scheme. The count runs in one piece on a worker. The reading runs in pieces of a few megabytes each, with kEegValuesPerPiece at 2^18 values, converted to frames per piece and at least one frame. That way the job's thread gets back to its events between pieces as well as during each wait. The reader is probably not safe to use from a worker with the job's Progress, since that Progress must only be touched from the job's thread. So the worker code gets a small TScopeEventsProgress whose LetEventsRun calls LetScopeEventsRun. On one thread that still runs the job's events, so the old per-block behaviour is kept. On a worker it does nothing. The reader sits in a std::optional and is opened inside the first piece, so opening the file also happens on the worker. Giving each worker its own reader would be simpler to reason about, but it means reopening and seeking in text, which is a poor fit for a sequential parser. One reader carried from piece to piece keeps the parse position.

Pieces run one after another, each waited for, so the shared frame buffer and data.Items are never touched by two workers at once. The last piece must stop at ntf and not at t0 plus framesPerPiece. A stop request still comes through the job's Progress between pieces, not in the middle of one. I should check that BesideEvents also reports the Stop once the current piece returns.

In the engine events test, the existing case that counts event runs per frame now needs the filter and resample cases pinned to one thread with TThreadScope. Otherwise, on several threads, they would let the events run about every 10 ms instead of at every frame. The comment there should say the filter job is now one of the jobs that works on workers.

ConversionsReadAndWriteTheirFilesOnWorkers gains filter and resample cases on a large input. The input is four generated EEG parts joined together, 4·kFrames frames, with no electrode excluded. The resample goes to 500 Hz with 2·frames−1 output frames. The test asserts that the job's thread itself does little of the reading and writing, as measured by ThreadIoSoFar. The file has to be large enough that the reading spans several pieces and any I/O left on the job's thread would show up.

The UI-level stop test for the filter page should run at both 1 and 4 threads. On one thread it should expect at least one event run per frame. On four threads it should expect at least the count and reading runs plus one run per batch of 1024 lines written. In both cases it should check that the Stop lands early and that the first output file is still written whole.